The shapefile importer has three robustness gaps. First, the count of shape records read is a 32-bit value, so a very large file can overflow it and error messages report the wrong record number. Second, the attribute-record count, which numbers objects, can also pass its 32-bit limit; the import should stop there with a clear error rather than wrap. Third, the progress handler may change the view during an import, and afterwards the importer keeps using point, polyline and polygon presenters that may no longer be valid. Progress reporting must not leave it on stale presenters.

TShpImporter tracks shape records in an int32_t Record and prints it with %d in Fail. The attribute counter Counter is also int32_t, and TitleStep increments it for every table record it fetches, deleted ones included. The three presenter pointers are looked up once in ImportFile, right after the layer and TLayerFill are created. From then on Progress calls View.Progress and then only Fill->CheckAlive(Path). That confirms the layer still exists, but it does nothing for the presenter pointers, which the handler may have invalidated.

I will widen Record to int64_t, since it is only a count for messages. Fail then needs %lld with a cast to long long so the format stays portable. Counter is different. The failure text says it numbers object IDs, so it probably feeds a 32-bit ID downstream, and widening it alone would only move the overflow elsewhere. Instead I check it before the increment. When Counter already equals std::numeric_limits<int32_t>::max(), TitleStep fails instead of stepping past it, so INT32_MAX stays a usable value and only the record after it is refused. That needs <limits>. The other importers get the same treatment: the MIF and E00 line counters are widened, and the MIF RowIndex gets a guard before its increment.

For the presenters, I could re-check each pointer before every MakeObject call. It is simpler to move the three FindPresenter calls into one FindPresenters helper and call it from ImportFile and from Progress after CheckAlive. CheckAlive runs first, so Layer is known to be alive before it is dereferenced. Progress still returns early when Fill is null, which is the case outside an active layer fill, so no lookup happens on a layer that is not being filled. FindPresenter might return null for a presenter the handler removed. Whether MakeObject copes with a null presenter still needs a look.

A test should use a progress handler that removes or replaces the layer's presenters mid-import, and check that later objects go to the current presenters. Another should drive a table whose Counter starts at the maximum and expect the new error text. A third should check that a Fail message formats the record number correctly through the %lld path.